The renderer issues fill operations that cannot change a single pixel. A Transparent background or border brush, which authors set only to make an area hit-testable, still gets filled, and so does any brush whose opacity is 0. This happens for panels and for plain and rounded borders. That is wasted drawing work on every frame. Such fills should be skipped entirely, and backgrounds and borders that do paint something must keep rendering exactly as before.

Today `brush_of` returns a Direct2D brush whenever the value holds a brush and `create_brush` can make one. Callers therefore fill panel backgrounds, border backgrounds and border brushes even when the brush is a solid colour with alpha 0 or has opacity 0. The render counters count every one of those no-op fills. I plan to add a predicate, `paints_nothing`, next to `create_brush`. It returns true when the opacity is 0 or below, or when the brush is a solid colour with alpha 0. `brush_of` then returns null for such brushes, so every caller that already handles a missing brush by filling nothing is covered in one place. I won't add checks at each call site. Shapes fetch their brushes separately, so `draw_shape` needs the same filtering on both its fill and its stroke.

The test builds three layered elements: a panel with a Transparent background; a border with a faded background and a Transparent one-pixel border; and a rounded border, CornerRadius 4 and thickness 2, with Transparent background and border brush. It expects zero fills and a transparent centre pixel. It then gives the rounded border a red background, resets the counters, and expects red at the centre and exactly one fill. That checks that a real background is still drawn and that the Transparent border beside it is skipped.